The tag-case lowering scan is slower than it needs to be. At every position where the first two bytes could begin some pattern, it checks for a character boundary and walks the pattern trie. It does this even when no pattern beginning with those two bytes could reach past the part of the text the scan has already covered. The pair lookup table is also larger than the job needs. The lowering should skip these hopeless positions cheaply and use a smaller table. The lowered output must not change, and the scanner's construction-time checks on its patterns should be kept.

The constructor already collects the distinct first bytes of the patterns, at most four of them. It rejects SJIS lead bytes among them and stores them in firstBytes_ for the candidate search. For the two-byte prefilter it builds startPairs_, a bitset of 256 by 256 entries, and marks every combination of lower and upper case for both of each pattern's first two bytes. During the scan, a position that passes the bitset goes on to IsCharBoundary and then trie_.ForEachStartingAt. The loop already keeps a bound, upper, and elsewhere it jumps ahead with SkipTo(upper + 1 - longest_). So it already reasons about how far the longest pattern can reach, but only with the single global longest_.

My plan is to make that reasoning apply per pair. Instead of one bit per pair, I store the length of the longest pattern that begins with that pair. A position is then skipped when upper - i is at least that length. A length of 0 means no pattern starts with the pair, so the old "no pattern starts so" test becomes a special case of the same comparison. I could keep the bitset and add a parallel 65536-entry byte table, but that is 64 KiB for data that only ever has four meaningful rows. I map each byte to a small class instead: 0 for bytes that start no pattern, and 1 plus its index in firstBytes_ for the others. The table becomes 5 rows of 256 entries, indexed by that class and by the lowered second byte. Row 0 stays all zeros, so bytes that start no pattern always skip.

This mapping only holds if the first byte needs no case folding. The class lookup uses the exact byte, while the old bitset marked both cases. So I reject, with the same logic_error, any first byte whose lower and upper forms differ. The patterns in use probably start with punctuation such as the quote, since the overlap check already treats '"' specially. I still need to confirm that the real pattern list passes the new check. The second byte is folded through AsciiLower both when the table is filled and when it is read, which keeps the comparison case-blind as before. The reach is stored as a uint8_t, so I should make sure the patterns are short enough to fit. At the end of the text, i + 1 < text.size() fails and reach is 0, which skips the position just as the old bounds check did.

The same lookup is needed in two forms: a const accessor for the scan and a mutable one for the constructor, both through the same index arithmetic. Once startPairs_ and PairIndex are gone, <bitset> is no longer used and its include can go.

Tests should cover several things. Lowering results must be unchanged on mixed-case input, including a second byte in either case. A pattern whose first byte is a letter must now throw. Text ending one byte after a first byte must not read past the end. Overlapping matches near upper must still be lowered, so that the stricter skip rule is checked against the cases it is meant to leave alone.